The save and "save as PDF" dialogs suggest poor file names. A page with no title is offered as a bare ".htm" with no name before the extension. After one save, the next dialog suggests the previous file's full name, even for a different document. PDFs are named after the page's code rather than its title.

The dialog should suggest a name built from the page's title, or from its code when there is no usable title. The name should be an ordinary visible file in the last folder saved to. Users should not have to retype a sensible name, or accidentally overwrite an earlier file.

Today `SaveDialog::startingPath` picks a folder: `lastFolder_` if it is still a directory, otherwise `startingFolder()`. If a suggested name is passed, it joins the two. With no suggestion, it falls back to `fileName_`, the full path chosen last time, and with no previous save it falls back to the folder joined with `extension_`. That last case gives the "/.htm" the viewer test currently expects. `execute` stores every chosen path in `fileName_`, so a later save of a different document starts at "texto.txt" or "decisao.htm". The PDF path apparently passes the page code, which is why it offers "J07.pdf".

I want the dialog to always be given a name, and the name to come from the document rather than from history. `startingPath` then just joins folder and suggested name, `fileName_` stops being remembered in `execute`, and the folder memory stays as it is. I add a static `SaveDialog::fileNameFor(title, fallback, extension)` that any caller can use. The viewer's page save and the PDF save probably each need to pass the page title and code through it. I still need to check how each caller gets the title; a page whose title is "Decisão." should come out as "Decisão.pdf".

The reason for cleaning the title is that titles are arbitrary text, and statute titles contain slashes and colons ("Lei 8.069/90: art. 1º a 6º"). The rules are:
- Each control character and each of `/\:*?"<>|` becomes a space.
- The result is simplified, so runs of whitespace collapse to one space.
- Leading dots and spaces are stripped, so "../../.bashrc" yields "bashrc" rather than a hidden file or a parent path.
- The name is truncated to 120 characters, long enough for a statute title and well under file-system limits.
- Trailing dots and spaces are stripped after truncating, since a cut can expose them and some systems reject them.

If the cleaned title is empty, the code goes through the same cleaning. If that is empty too, the name is "documento". Accented letters stay, because only the listed characters and control characters are refused.

I considered keeping `fileName_` and only using the title on the first save. The tests state plainly that the dialog should offer the document again and never the last file's name. Remembering the folder without the name already gives continuity. The extension logic in `execute` stays: a chosen name without a suffix still gets `extension_` appended.

The tests should pin down several things. `fileNameFor` needs a table of cases: an accented title kept whole, a title with separators, a title made only of refused characters and whitespace falling back to "205", the ".bashrc" traversal, a trailing dot, an empty title falling back to the code, both empty giving "documento.htm", and 300 characters cut to 120. The viewer test should expect "101.htm" for an untitled page. After a save, the next dialog should offer the same document's name in the folder saved to, and a cancel should still write nothing. The PDF test should expect "Decisão.pdf" both the first time and when returning to the saved folder.